Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and include lists are out of order. The menu bar layout table is one of the affected spots. I want the code brought back in line with the formatter's output, with no change in behaviour, so that a formatting check comes up clean and later reviews are not cluttered with incidental whitespace noise.

In `menu_bar_layout()` the static list of `MenuInfo` entries has three lines that are too long: the operations menu list, the settings entry (written on one line as `mn_setari` plus its command list), and the help menu list. The fix is to rewrap them the way the formatter would. For the operations menu the break moves to after `cmd::ExportPvh`. The settings command list goes onto its own line under its key, matching how the other menus are written. For help the break moves to after `cmd::Feedback`. Each menu keeps exactly the same commands in the same order, and the `0` separator entries stay where they are, so the menus the user sees do not change. Any test over the menu layout should still pass as it is. It could pin down that each menu's command sequence, including separator positions, is identical.

The same pass applies to the other files being touched together with this one. It wraps long log calls and SQL strings, expands trivial inline bodies such as `openPage` and `mainWindowVisible` into braced blocks, and sorts includes alphabetically. I would rather run the formatter over everything at once than hand-edit only the worst offenders, because a partial pass would leave the check failing. Since this is formatting only, a build and the existing tests are enough to confirm nothing else moves.